The game-watch test copies /bin/sleep under the generic name "fakegame.exe" and registers it as a game. Because the game watch sees every running process, an identically named fake game from another test, or another run, can be noticed instead, making this test flaky. It needs an unambiguous game name.

Right now gameWatchNoticesAndOverlay copies /bin/sleep into a QTemporaryDir as "fakegame.exe" and sets rig.model.games to {"Fake Game", "fakegame.exe"}. The watcher matches by executable name across all processes on the machine, not just ones this test spawns. So if another test's fake game with the same name is still running, or a parallel run of the suite is, the watch may report that process, and the notice and overlay assertions become unreliable.

I'll build the name from QCoreApplication::applicationPid(), giving "watchedgame<pid>.exe", and use that one string both for the copy target and for the games entry so they can't drift apart. The pid keeps concurrent runs apart, and "watchedgame" differs from the name other tests probably use. I'll leave a short comment saying why the name is unique. The test should still pin down that the watch notices the launch, shows the overlay and reports a recorded session's result once.